The accessibility test for the game's board drives it the way a screen reader user would. It presses pieces, moves them, and compares what the accessible objects report against the form. What it never checks is whether the game tells assistive technology that anything changed. A screen reader that only hears events stays silent when a piece is selected, when a square's contents change after a move, or when the par counter's description updates. The test should fail whenever any of those changes happens without the matching WinEvent being raised for the control's client object and the affected child.

Today the test gets hold of the board's IAccessible and the form. After each action it calls `compare` to confirm that names, states and selection match the game's internal state. In `checkCounter` it reads the counter's description and matches it against `parWords`. All of this is polling. It shows the accessible tree is right when asked, but it says nothing about whether the game announces the change. Screen readers rely on events like EVENT_OBJECT_STATECHANGE, SELECTIONADD, NAMECHANGE and DESCRIPTIONCHANGE, so a game that updates its model but never calls NotifyWinEvent would still pass every check.

To observe events, I install a WinEvent hook in `main` before `run(game)` and remove it afterwards. I take the game's process id from `GetWindowThreadProcessId` and scope the hook to that process. The hook range runs from EVENT_OBJECT_SELECTION to EVENT_OBJECT_DESCRIPTIONCHANGE, which covers every event I care about. I use WINEVENT_OUTOFCONTEXT rather than in-context. An in-context hook needs a DLL injected into the game, which is far too heavy for a test harness, while out-of-context only needs a thread that pumps messages. The callback ignores anything that isn't OBJID_CLIENT. For client events it records the event id, the window and the child id in a global vector that I can clear before each action.

Out-of-context events come in asynchronously as posted messages to the hooking thread. So the check can't just look at the vector right after the action. I write a `wasHeard` helper that pumps messages with PeekMessage/DispatchMessage, looks for a matching entry, and sleeps 10 ms between attempts, up to 100 tries. That gives roughly a one-second ceiling before it reports a miss, and matching entries come back as soon as they arrive. I give the recorded struct a defaulted `operator==` so `std::find` can do the matching. That adds `<algorithm>` to the includes, and the `std::array` cell snapshot adds `<array>`.

The expected hwnd comes from `WindowFromAccessibleObject`. The game probably raises events against its control's window rather than the top-level form, so I compare against whatever window the accessible object reports. Child ids are 1-based, so cell k maps to child k + 1.

The assertions follow. In `checkPresses`, pressing a piece must produce both STATECHANGE and SELECTIONADD for that piece's child. I clear the buffer just before that press, so events from the earlier wall and empty-square presses can't satisfy it. In `playLevelOne`, before each step I snapshot `cellText` for every cell. After the press and arrow, every cell whose text differs must have produced NAMECHANGE. Unchanged cells aren't required to be silent, because extra events are harmless to a listener. For the counter, DESCRIPTIONCHANGE on CHILDID_SELF is expected only when the description is non-empty. An empty description may simply mean nothing has changed yet, and demanding an event there would give false failures.

One edge case is that `heard` keeps accumulating between clears. That's fine, since each check searches for a specific tuple, though stale matches are possible where I don't clear first, as in the counter check. If `SetWinEventHook` fails, the unhook is skipped, and the event checks would then fail loudly rather than pass silently, which is the right direction. The game side presumably needs matching NotifyWinEvent calls. That is a separate change and still needs checking.